A search only finds files with a single extension, so Word templates (.dot) and WPS Writer files (.wps) in the Word binary format are never looked at. Searches should accept several document types at once, and each file found should be examined according to its own type.

Right now WalkTree takes a single std::string_view extension. The walk filters listings with MatchesExtension against that one string and hands each match to the visitor as a FoundDocument that holds a path and an entry. The search then examines every document with one DocumentFormat, which FormatOf picks from the extension. That shape cannot cover .doc, .dot and .wps in one walk, and it cannot carry what we know per type, such as a .wps that turns out to be the older Works format. So I want to pass a DocumentTypes set to the walk and have it resolve each name to the format its name ends in. FoundDocument then carries a const DocumentFormat* for the examiner to use.

Running one walk per extension is the obvious alternative, but I reject it. It would list every folder several times and lose the single walk order the sink depends on. There is an edge case in the statusUnknown branch. Today it reports the folder as not listed when the entry is a directory or fails to match. It now has to compute the format only for non-directories and test that format for null, so a directory always gets a null format. RunSearch, SearchOneByOne and SearchInParallel all need to take the types and a DocumentExaminer. Tests should pin down that a mixed tree reports each file with the right format, that non-matching names are skipped, and that an unenterable folder is still reported.